The test programs carry absolute build-directory paths fixed when they are compiled: the simulator USB library, the missing-library case, the spreadsheet and print modules, and the write-fault shim. If the build tree is moved or a test binary runs elsewhere, they point at the wrong files. These paths should be found at run time instead.

In this file, the settings-window fixture and the screenshot-window test point LM11_LIBUSB at the simulator with setenv. They build the path by pasting LM11_BINARY_DIR, a compile-time macro, onto "/sim/liblm11sim.so", so the location is frozen into the binary. The same pattern appears in the other window tests, the fault matrix, the no-library worker test and SimLibrary in the simulator helper, while the spreadsheet module test, the shim launcher and the test main take their paths from other compile-time macros. The main uses the LM11_SPREADSHEET_MODULE and LM11_PRINT_MODULE macros as defaults. I want one shared helper that takes a path relative to the build tree, resolves it at run time, and returns a std::string. I still need to settle how it finds the build root; probably it works from the running executable's location. Every one of these call sites switches to it, so no single macro is left behind.

Each file needs the new include. I keep the overwrite flag of every setenv as it is: 0 here, in the fault matrix and in the progress-window test, 1 in the others, so an LM11_LIBUSB set from outside still wins where it did before. Passing c_str() of a temporary is fine, because setenv and qputenv copy the string before the full expression ends. A useful test is to build, move or copy the build tree, and run the window tests from another working directory, then check that the simulator and the modules still load.